The utility, allocator and SDK-log helpers sit under the context directory, but low-level modules such as record, images, capture and logging all depend on them. Nothing about them is context-specific. They should live in a base layer so that lower modules stop reaching into context. The application test file should then cover only application behaviour, and the utility checks should sit alongside the utilities they exercise.

The application test file currently includes the context copy of ZEVUtilities.hpp. It carries two Utilities tests that have nothing to do with ZEVApplication. One checks ZEVHexEncodeBytes, ZEVUnlinkIfExists and ZEVReadString. The other walks a table of errno values through zevuzavidav::errorText, covering ENOENT, EFBIG, ENOSPC, 0, 4095, -7, INT_MIN and INT_MAX. Those tests are also the only reason this file pulls in <cerrno> and <climits>. The second sits in its own anonymous-namespace block that closes and reopens the namespace for no clear reason.

I am moving ZEVUtilities, ZEVAllocator and ZEVSDKLog into a base directory and updating every includer to the new paths. That touches ZEVFile, the binary-image code, ZEVHost, user logging, the exception handler and several test suites. Rewriting this file's include path would be the smallest edit. But then an application test would still own utility checks and still depend on base directly. I'd rather drop the utility tests here, along with the include and the two now-unused standard headers, so the file ends with the extension-opening test and a single namespace close.

The utility checks must not be lost. They probably belong in the test file that already covers the allocator and utilities, though I still need to confirm that target. Wherever they land, they should keep the exact expectations. Those are the "01abff" encoding of three bytes, unlink succeeding on a missing path, ZEVReadString failing for a null buffer with nonzero length and succeeding with zero, and errorText producing exact text for negative values and for INT_MIN and INT_MAX without calling into the C library.